When a batch run splits files by their CUE sheets, the split step ignores the batch settings for overwriting existing track files and for coordinating which track names are already claimed, so tracks can collide or clobber each other. Also, a moved file's note can be broken by control characters in the file name.

Right now Split() calls SplitByCueSheet with a default-constructed SplitControls, so whatever the batch context carries in m_c.overwriteTracks and m_c.trackClaims never reaches the splitter. Every file in the batch splits as if the options were off and each file were alone, which probably lets two files aim at the same track name without any check. The fix is to build a SplitControls from the context and set overwrite and claims from it before the call. I keep the rest of the split flow as it is: the "no CUE sheet to split by" note and assigning split.written to m_r.splitTracks stay the same.

The "moved to" note adds the raw target path. Each note is meant to be a line of its own, so a name with a newline or other control character could break it or fake another line. I pass the target through EscapeControls, which is why the batch-log header gets included; I still need to check that it really exports that function. Tests should confirm that overwriteTracks and trackClaims reach the splitter across files in one batch, and that a moved file whose name holds a newline produces a single escaped note.